When the checker judges hubs on this computer, it ignores what the last unattended run left behind. Hubs that run is still waiting on look wrong, and the report does not show that run's outcome. The check should judge hubs as the next unattended run would, and the report should open with a summary of the last run, told against the kits just checked.

Right now JudgeKits builds one KitReport per updater folder through CheckKit(files, hubs, path). Nothing about the computer's last-run record reaches those calls, so pending writes are never taken into account and the run carries no last-run summary. CheckKit can now take an optional ComputerRecord. With it, CheckKit works out the folder's kit identity, judges the hubs against the record's pending writes, and then judges the next runs. So JudgeKits only needs to accept the record and pass it to every CheckKit call, whichever hub library that folder uses, including the leased live one. I am giving the parameter a nullptr default in the header, so callers that judge hubs from a description keep their current behaviour.

Once the kits are built, and only when a record is given, I set run.lastRun to SummarizeRecord(*record, IdentitiesOf(run.kits, run.kitNames)). That way the summary refers to the identities just computed, and the run without a record is left as it is. A test should cover three things. With a record, every kit carries its identity and lastRun is set. Without one, lastRun stays empty. And in a kit root, both folders get the record, not only the folder the lease serves.